When the script interpreter cannot be found on PATH, a debug run should end quietly rather than raising an alert or leaving the controller stuck. The user should see the failed check's error output, no document output, and a UI ready to run again.

The test suite already covers cases where a run is cancelled or otherwise never reaches the script; those assert that the marker file the script would create does not exist. What is missing is coverage for the interpreter itself being absent from PATH. In that case the failed check should behave like an ordinary finished run. There should be no alert. The std error pane should hold whatever the failed check produced, and std output must not contain an "<itemlist>" document. is_running() should be false, the Run/Debug button enabled again, and the progress indicator hidden. I'll reuse the slow.pl script so any accidental execution would leave a marker.

To simulate the missing interpreter, I point PATH at an empty directory under the temp root through a scoped_env. That is cleaner than a nonexistent path, because the directory itself is valid. I keep the scope tight around run_with so later assertions and teardown see the real PATH. If the controller currently shows an alert or stays busy here, the production side needs changing as well. I still need to check that.